Loading report layouts saved by older versions stumbles on the report-level properties UserName and RulerUnits. These files should load, with both values accepted and dropped, since neither belongs in a layout now. The column width should also always be saved.

Today the report's class info declares mmColumnWidth with a writtenWhen guard, so a width of 0 is never written out. It has no entry at all for UserName or RulerUnits. The reader probably treats an undeclared property as an error or a warning, which would be why older layouts stumble. Declaring each name with a nullptr getter and a setter that does nothing lets old files pass while nothing new is written. That is lighter than adding real fields, which would only carry values the program no longer uses. I am dropping the writtenWhen on mmColumnWidth so that the width, including 0, is always written, and that still needs checking against the reader. The producer gets legacy handling for Version and Device that keeps the values rather than dropping them.

Tests should load a layout that contains UserName and RulerUnits and check that it loads with no complaint and that neither name appears when the layout is saved again. Another test should save a report with a column width of 0 and check that mmColumnWidth is written and reads back as 0.